When the keypad decimal key types the locale's separator in place of its own character, the field does not treat that separator as ordinary typing. In a field holding a long text, pressing Ctrl+Z right after does not simply take the separator back out and leave the earlier text as it was. The substituted character should undo exactly like any other typed key, so users can correct a slip the usual way.

Today `TKeyPressFilter::eventFilter` lets unchanged key presses through to the line edit. When the verdict changes the text, as with the keypad period becoming the separator, it swallows the event and calls `QLineEdit::insert` with `verdict.accepted`. That bypasses the field's own key handling, so the insertion probably never enters the undo history the way a keystroke does. Adjusting undo by hand would mean reaching into `QLineEdit` internals. A simpler route is to let the field see a key press again: a fresh `QKeyEvent` that copies the original key, modifiers, native codes, auto-repeat flag and device, but carries `verdict.accepted` as its text, sent with `QCoreApplication::sendEvent`. This also stops the filter from depending on `qobject_cast<QLineEdit*>`.

The event reaches the same filter again, so I need a `forwarding_` member in the class header that is set around the send. It makes `eventFilter` return false for our own press instead of judging it twice or bailing out in `IsEnding`. If nothing was accepted, the press is just swallowed and nothing is sent. The test should pin a period with the keypad modifier under a comma format. It fills the field with a long text, types the separator, checks the comma is appended, then presses Ctrl+Z and expects the original text back.